The decoding helpers shared by the picture decoders use names like Decode_In_Child, Decoder_Memory_Budget, Limit_Child_Memory_To, Declared_Size_Problem and Damaged_Picture, and the raw and HEIF entry points are Decode_Raw and Decode_Heif. Everywhere else the code uses lower camelCase, such as developRaw, setDevelopment and toImage. The underscored capitals stand out, make the decoder files harder to read, and invite more drift. These names should follow the project's camelCase convention. Behaviour should not change: the same checks, the same memory limits and the same damaged-picture results.

The raw decoder has two layers. developRaw opens the buffer with LibRaw, checks the declared sensor and output sizes against maxPixels, and lowers the child's memory limit once the sizes are known. It then unpacks, processes and converts the result, returning a damaged picture on any failure. Decode_Raw runs developRaw inside Decode_In_Child with a budget from Decoder_Memory_Budget. The helpers it calls are all declared with underscored capitalised names, while its own local functions are camelCase, so one expression mixes two styles. I am renaming the helpers to decodeInChild, decoderMemoryBudget, limitChildMemoryTo, declaredSizeProblem and damagedPicture, and the entry point to decodeRaw.

A rename has to be done in one sweep across the shared header, its implementation and every decoder that calls these helpers, or the build breaks. That covers the child-process code and its header comments that mention Decode_In_Child, the JPEG XL event handler, and the HEIF decoder. HEIF is the one spot that needs thought. It already has a local decodeHeif that does the work in-process, so renaming the public Decode_Heif to decodeHeif would collide with it. I am renaming the in-process one to decodeHeifHere and pointing the lambda at it. Otherwise the wrapper would call itself recursively or fail to compile, depending on signatures. In raw the inner function is developRaw, so decodeRaw does not clash. The callers of decodeRaw and decodeHeif, probably a dispatcher by file type, also need updating, and I still need to check where that is.

I am keeping every behaviour exactly as it is. That includes the two size checks in developRaw, the swapped QSize when sizes.flip & 4, the memory limit computed from raw plus output pixels, and the final size check on the developed picture. Nothing here changes control flow. The only risk is a missed call site, which the compiler catches, or a stale name in a comment, which it does not. I will search for the old underscored names afterwards.

No new test is needed for behaviour. The existing decoder tests should still build and pass unchanged, apart from renamed entry points. That shows the oversized-file rejection, the damaged-file path and the child-process isolation are all untouched.